The guard-turn checks bisect a shape's sweep across the point where its guard changes over, but the families they run over do not yet reach cylinders, boxes, polygons, segments or rays. A wrong threshold in the stretch code for any of those kinds could go unnoticed. I want each of those shape kinds covered near its own turning point, including a shape that contains the origin, so a regression on either side of any threshold makes a test fail.

GuardTurn is parameterised over FAMILIES. Each entry has a name, a lambda that maps one float to a Swept shape and a move Vec3, and two floats. The two floats are probably a bracket that the test bisects to find where the stretch result stops being the plainly written form. After that it probably checks that the shape stays held just before the turn and strays just after. The entries ending in this table, such as the capsule one with the 1.0f to 1000.0f bracket, only exercise capsules. The other swept kinds have their own guards, each scaling with a different quantity, and none of them are pinned.

I am adding one or two families per kind, each built so a single float moves the shape across its turn. For a cylinder moved along its axis, the caps tilt with the sideways part, and at the rim the error is the radius times the angle. So I make the cylinder wide (radius 1), give it a small axial move, and sweep y. I also add a cylinder that contains the origin. There the points at risk lie on its shell, r − |D| away, which is a different bound. For boxes, all faces act together against the part of t across the axis, so I use a cube at height 5 and a cube around the origin. For the polygon, the sweep parameter is the lift off its plane. The segment is moved along itself, and the ray is moved backwards. Each of these gets its own small bracket, chosen so the turn falls inside it.

Adding rows to the table seems better than writing separate tests, because the bisection and the checks on both sides are already shared. If a bracket does not contain the turn, the test should say so rather than pass silently. That still needs a look in GuardTurn itself.